When the program runs on a desktop, every window caption carries the program's name added by Qt, for example "Sobre — Lurns para CD", when it should be just "Sobre". Captions should read exactly as designed. The program's own message boxes must still be titled "Lurns para CD". Start-up should also be set up so that a test can run it and check the captions.

Right now RunLurns sets the application name, the desktop file name and the window icon inline, calls PrepararTiposDeLetra, and also calls QApplication::setApplicationDisplayName("Lurns para CD"). That last call causes the problem. Qt appends the display name to the caption of every top-level window on a desktop, so our designed captions get an extra suffix. The dialog layer's AppTitle currently reads applicationDisplayName and falls back to "Lurns para CD" when it is empty. That is probably why the display name was set in the first place: so message boxes, and perhaps the single-instance guard, would get the title.

My fix is to stop setting the display name and keep the title in the platform types, through ApplicationTitle and SetApplicationTitle. Those default to "Lurns para CD", and AppTitle will read from there. Once the display name is unset it equals the application name, "Lurns", and Qt appends nothing. I am also moving the start-up setup out of RunLurns into a separate PrepararAplicacao, so a test can call it without the splash screen or the forms. Anything else that still calls applicationDisplayName needs checking. The test should confirm that after start-up ApplicationTitle() is "Lurns para CD", applicationDisplayName equals applicationName, and that name is "Lurns".